Saving a document over an existing file can leave the file different from how the user set it up. If the path is a symbolic link, the save should write through to the file it points to and leave the link in place, not turn the link into an ordinary file. The target's permission bits, including the execute bit, should also survive. Users with linked or executable files are affected. A test should cover both.

On save, writeDocument probably writes a fresh file and moves it over the old path. I still need to check how that is done. If it is done that way, two things can be lost. A symbolic link at the path gets replaced by a regular file holding the new text, so the real file behind it is never updated. The new file also gets default permissions instead of the old file's bits. The fix has to resolve the link to its target before replacing anything, and copy the old permissions onto the new file. Those steps belong in the save code, and I still need to look there. Writing through the link in place would throw away the existing guarantee that a failed save keeps the old file, so I want to keep replacing the file whole.

For the test I copy the ja_eucjp_lf.html fixture and give it an unusual mode: owner read, write and execute, plus group read. That way a default mode cannot pass by chance. I link link.html to it, and skip the test where QFile::link fails. I read the document through the link, insert a comment at the start, and save through the link. The checks are that the link is still a symlink and that the real file now starts with the comment followed by the doctype. The last check compares the owner, group and other bits with the mask 0x7077. That mask leaves out the "user" bits, which depend on who runs the test.